When a batch run ends with a non-zero status, standard error usually says nothing, so a script that runs the program has to dig through the transcript on standard output to find out what went wrong. Usage errors are just as silent: the program says nothing about what was wrong with the command line. Every failing batch run should print its reason on standard error. For a failed action, that reason should use the same words as the transcript's last `!` line. A usage error should name the problem before printing the usage, and it should do so before any reply is read.

Today parseOptions returns an empty optional for every usage error: an unknown option, a file option with no name or an empty one, file options without --batch. The caller cannot tell which one happened. The only case that writes to stderr is the bad --plot extension, and that message is printed inside the parser. TranscriptMessages::say writes a `!` line to the transcript and then forgets the message. I'll make parseOptions return the options together with an error string, one wording per case, so the caller can print "trelvan: " plus the error and then the usage. I'll also make TranscriptMessages keep its last message, because when the action stops without completing, the last thing said is the reason. Copying that message to stderr keeps both channels in the same words, and I don't need to build a second set of failure texts. The stderr helper should flush stdout first, so the two streams come out in a sensible order.

The exit paths that need to report are statuses 1, 3, 4 and 5: the adjusted-triangle failure, input ending early, an unwritable report file, and a refused job file. Status 2 is a usage error, and there nothing has been read. The write helpers such as writeAnalysis probably need to say why they failed through messages, and I still need to check that. The test should run each status and check that stderr's first line starts with the expected reason. For status 2 it should check that stdout is empty. For every other status it should check that the same first line appears as a "! " line in the transcript.